Waiting for serial input currently blocks the calling thread inside the port's synchronous wait. When it is called from the GUI thread, the application freezes for the whole timeout: no repaints, no timers, no other events. Waiting for incoming data should keep the event loop serviced while it waits. It should still return promptly when data arrives, when the port closes, or when a real error occurs, and it should keep treating a plain timeout as "no data yet" rather than as a failure.

Right now `waitForInput` checks only `port_.isOpen()` and then calls `port_.waitForReadyRead(ms)`, which blocks without dispatching events. A `TimeoutError` is cleared and treated as a normal return, and any other non-`NoError` error throws through `fail("reading")`. The freeze comes from that synchronous wait. I'll use the `WaitServingEvents` helper from `eventwait.h`, which is probably where the project already runs a local `QEventLoop` with a timeout. I connect `readyRead` and `aboutToClose` to `loop.quit`, and connect `errorOccurred` so it quits only on a real failure. The helper appears to return false when it can't run an event-driven wait, most likely when no event loop is usable on this thread. In that case I fall back to the existing blocking logic, which I move into `waitForInputBlocking` and call with whatever time the `QDeadlineTimer` says is left. That way the caller never waits longer than `ms` in total.

To avoid repeating the error test, I add a `failed()` predicate: the port is closed, or its error is anything other than `NoError`/`TimeoutError`. After the event wait I check `failed()` again, so a close or error raises `fail("reading")` while a timeout or readyRead just returns. I still need to confirm the header declares the two new members. Tests should cover four cases: data arriving mid-wait wakes the call early, a timeout returns silently, closing the port during the wait throws, and the blocking fallback uses up only the remaining time.